Saving settings such as best times cannot fail visibly today. A failed write is silently lost, or is kept as if it had been stored. Other running copies of the game can also overwrite each other's values. Settings updates should read and write a section as one step. They should report failures, store nothing when they fail, and the test platform should be able to simulate such failures.

The scripted test platform's SaveSetting writes one value into its settings map, bumps settingWrites and returns nothing. The Platform interface is moving to UpdateSettings, which takes a change callback. The callback reads the section's current values and returns a key-to-value map, and failures come back as a FileError. SaveSetting becomes a non-virtual convenience on top of it. So the scripted platform has to implement the new override, or it no longer builds. Best-time persistence now does read-modify-write through the reader callback, so the fake should give the callback real reads through GetSetting.

To mirror the contract, "on failure nothing is stored", I run the change, then return failSettings if it is set, before touching the map or the write counter. A test should check three things. A failing update leaves settings and settingWrites untouched and returns that text. A successful one stores every returned key. The reader sees the values stored before the update.